UTF-8 decoding, validation and Unicode white-space classification currently live in a helper under the text-rendering code. This file, and others that only need generic encoding helpers (file-name checks, font-directory scanning, policy parsing, layout), have to reach into the renderer to get them. The file also keeps its own hand-written routine for trimming Unicode white space. The goal is for these files to use a shared, rendering-independent set of Unicode helpers, without changing what any caller does.

Today this file includes "render/text/utf8_text.h" and calls text_utf8::is_valid in lowercase_file_name and font_files_in_dir. It also has a local trim_unicode_white_space in the anonymous namespace. That function skips leading characters with text_utf8::next and is_white_space. At the tail it steps back to a character start with is_boundary and drops a trailing character only if it is white space and decoding it ends exactly at `end`. parse_force_policy is its only user. None of this is specific to rendering, yet a path and policy module depends on the text renderer because of it.

The plan is to include "encoding/unicode.h" instead. I'll call is_valid_utf8 for the two validity checks and trim_white_space in parse_force_policy, and delete the local trim so there is a single implementation of the boundary-walking logic. The other option is to keep the local trimmer and just switch it to the new decode calls. That would leave a duplicate that can drift, so I'd rather rely on the shared one. I still need to confirm that trim_white_space keeps the same semantics. It should trim on both sides and use the same white-space set. On malformed or truncated sequences it should stop rather than cut partway into a character. ascii_lower stays local, since it only folds A–Z.

Other users of utf8_text.h also have to move. The layout code switches to utf8_next and is_white_space, and its decode helpers sit inside the anonymous namespace. The glyph-box export and the layout test switch to utf8_append. Tests should pin three things. parse_force_policy accepts "force", "forceall" and "force_all" wrapped in non-ASCII white space such as U+3000, and rejects them when the padding is invalid UTF-8. lowercase_file_name returns empty for non-UTF-8 names. Font extensions like ".TTF" are still matched case-insensitively.